The list of log files a site's configuration names is built only when the logging configuration is fully acceptable to the service. If the service would refuse the configuration, files it still names get treated as an export's rather than the site's. Every file appender that can be read should count as the site's.

Today siteFiles reads the config with vutil::readBounded and then loops over cLogProperties(text).fileAppenders(). That accessor probably yields only a finished result, so a configuration the service would reject contributes fewer file names than it actually contains, or none. The other code path, the read method, fills appenders and categories and reports a complaint, so I call it, ignore its verdict on purpose, and keep whatever appenders it gathered. I also say in a comment why that verdict is dropped.

Because read returns every appender and not only file ones, I filter by type myself. I keep FileAppender, RollingFileAppender and DailyRollingFileAppender, and skip console or other types. The rolling-backup handling after that stays as it is. I still need to check that read keeps appenders it parsed before hitting an error and that Appender carries fileName. A test should use a config with one bad key plus a file appender and confirm that appender's file is still listed as the site's.